Decoding one ZIP member and checking its CRC takes about a dozen lines of stream and inflate-job setup. Those lines are copied into the JarFix member check, the JarFix test helper, and at least two other callers that read a fixed JAR back. The copies drift: the check guards sizes before casting, and the others don't. I want a single shared way to decode a member from an archive source, optionally collecting its bytes, that every one of these callers uses.

Today each caller builds a TArchiveStream over the source and seeks to e.dataStart. It fills a TInflateJob with the compressed and uncompressed sizes cast to int64_t, attaches an Output lambda that appends to a string, appends to a vector, or discards the bytes, and then calls DecodeMember with e.method and e.crc32. Only CheckMember first rejects sizes that exceed INT64_MAX or the file size. The others cast blindly. I'll put one function beside PlanJarFix, with its declaration in the JarFix header, so every caller goes through the same path. It takes the source, the entry, and an optional vector pointer, and returns TMemberResult. The header will need ZipMember.h for TMemberResult, so the callers can drop their own include of it. I want the sizes clamped with std::min before the cast, so a corrupt size can't wrap negative even when the caller never checked it. CheckMember keeps its own size checks and its reserve call.

In this test, the helper that verifies the rebuilt archive should call the shared function with a vector. I'll compare the vector, turned into a string, against the expected member data, but still skip META-INF/MANIFEST.MF, since the fixer rewrites it. The checks should stay as they are now: no data-descriptor flags, the first local header at position 0, the manifest among the first two entries, and every member decoding to its CRC.